The writer tests call the PHYLIP, NEXUS and FASTA writer functions directly, but users reach these formats through the export tool, which picks each one by its name. If that name-to-format mapping were wrong, every test would still pass. The tests should drive each format the way an export does, by its export-tool name. That includes the check where Biopython reads back our FASTA, PHYLIP and NEXUS files of real DNA and protein alignments. The test helpers and the Biopython check have also grown more layered than they need to be, and should be simpler to read.

Today the Biopython check builds a `testing::TestAlignment` in `AlignTestData` and then hands it to `ReadBackWithBiopython`. `AlignTestData` reads a reference and a sequence file, runs `RunAutomaticAlignment` and `BuildAlignedColumns`, and renames the first two rows so that NEXUS has to quote them. `ReadBackWithBiopython` writes a TSV of the rows and runs `WriteFastaFile`, `WritePhylipFile` and `WriteNexusFile` through `ReplaceFile`. It then pipes the folder to the Python script and returns its output. The shared helper `RunWriter` in the writer-run header works the same way: it takes a `std::function` wrapping one of those writer functions. None of this touches the lookup that the export tool actually uses.

I want the tests to ask `ExportFormatByName` for "fasta", "phylip" or "nexus" and call `Write` on the result. A mistake in the name table, or a format object that forwards to the wrong writer, then shows up as a wrong byte string or a failed Biopython read-back. With that, the direct writer headers and the `WriterCall` alias are no longer needed. In the header I replace `RunWriter` with `RunFormat(const char* name, const TestAlignment&)`. Every caller, such as the `Phylip` and `Nexus` helpers in the PHYLIP/NEXUS test, then passes a format name instead of a function pointer. I could keep `RunWriter` and add a second entry point, but two paths would let the tests drift back to bypassing the lookup.

The Biopython test doesn't need `TestAlignment` at all. I fold the alignment step into `ReadBackWithBiopython`, which then takes the two file names and the data type directly. I keep the "HG 0 (a)" and "it's-" renames, because those names carry the blank, the reserved characters and the quote that NEXUS must quote. `reference.at(0)` and `rows.at(0)`/`at(1)` replace the old `EXPECT_FALSE(... empty())` guard. An empty data file then throws instead of indexing past the end, which is a clearer failure than an expectation followed by undefined behaviour. The python path becomes a literal in the command string.

The two tests, DNA and amino acids, merge into one test with two `EXPECT_EQ`s. Since the old tests used `ASSERT_EQ` as their last check, nothing after them was skipped. With `EXPECT_EQ` a failing DNA read-back still lets the protein case run and report. The expected strings stay exactly as they are: 40 rows of 343 characters and 20 rows of 380, each for fasta, phylip-sequential and nexus, then "exit 0". That output is what the test pins down.

There is one edge to keep in mind. `ExportFormatByName` returns a pointer, and a misspelled name probably comes back null, so the test would crash rather than fail neatly. That is acceptable for fixed names in tests, but I should check what the lookup returns on a miss. In `RunFormat` I also shorten the CR LF rewrite to a find-and-replace loop. Replacing "\r\n" with "|" can never form a new "\r\n", so the loop ends and gives the same bytes as the old character-by-character scan. `WriterRun` is now built by aggregate initialisation. Its fields are ordered `Bytes, Progress` and then `Notices`, so the initialiser must follow that order.

`LabelList` now takes a `std::vector<std::string>`. Existing brace lists of string literals, including the empty string for the unnumbered column, still convert. `RecordingProgress` becomes a struct, with no change in behaviour. In the PHYLIP/NEXUS test, apart from the helpers and includes, only names and comments change: `kNexusHead` becomes `kHead`, and the expected bytes stay the same.